Classes that put their own operator new and delete on top of the pool, such as Object, can only reach the pool by calling Poolable's operators explicitly by qualified name. That reads like a new-expression and ties them to the operator overloads themselves. The pool should offer plain static entry points for getting and returning a sized block, with allocation behaviour unchanged.

Today Poolable declares a static operator new and a sized operator delete in the class. Their bodies are defined inline further down, with the fast paths there: a size below sizeof(void*) trips OBJECT_CHECK and is served as a pointer-size block, and delete returns early on nullptr. Object wraps these. Its operator new calls Poolable::operator new and then NoteNewBlock. Its operator delete skips null or kept blocks through KeepBlockIfAsked and otherwise calls Poolable::operator delete. Those qualified operator calls are the awkward part. I want Object to ask the pool for a block the way any helper is called.

I'll move the existing bodies, unchanged, into two static members, Allocate and Deallocate. Poolable's own operators become one-line in-class forwards to them, so classes that simply inherit Poolable behave exactly as before, including the sized delete that the most-derived deleting destructor drives. Object then calls Allocate and Deallocate directly. I'd rather not drop Poolable's operators, because every other Poolable-derived class relies on them. Deallocate keeps its own nullptr check even though Object tests for null first. I should search for any other explicit Poolable::operator new or delete calls and switch them too. Tests should pin down the following. Blocks from a derived class still come back to the same size list. Object's new still records the block for NoteNewBlock. Deleting null stays a no-op. A kept block is not returned to the pool.